The code is formatted inconsistently across the tree. Some trailing comments are over-padded, some short bodies are split over several lines, and some long lines run past the column limit. The whole tree should be brought to one consistent formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file's FakeNet struct, the trailing comments on sent, incoming and alive are padded with extra spaces that no longer line up with anything useful. FakeTransport::ResolveHost has a one-statement body, done(0, 0x7F000001), spread over three lines, although it fits on a single line within the wider column limit the other files now use. The code does not match the formatter's output with the project's settings.

I'm applying the formatter's output rather than fixing these few spots by hand, so the result matches the other files being reformatted at the same time. That includes one-line short functions, re-wrapped long calls and sorted includes. Only whitespace and line breaks move here. The fake's behaviour, which reports success with the loopback address, stays the same. The existing tests should pass without any change, and no new test is needed.